The JSON reader wants to load ahead in wide blocks past the last byte of its input. Today a Data buffer has no guaranteed slack past its end, so the reader cannot safely parse the bytes where they sit. Buffers that Data fills itself should carry spare allocated bytes past the end, and callers should be able to ask how much spare room a given buffer has.

Right now the pointer-and-length constructor builds its std::string with make_shared at the exact size. The by-value string constructor simply adopts whatever it is given, and append calls writable().append. None of these promise any capacity past size(), so a block reader that loads ahead could run off the allocation. I'll add a kTailRoom constant of 64 and route the pointer-and-length constructor through append. When capacity falls short of size + length + kTailRoom, append reserves the larger of that figure and one and a half times the current size. Because the incoming bytes may live inside this same buffer, I record their offset before reserving and rebase the pointer afterwards.

The const-reference string constructor delegates to the copying path. The rvalue one still adopts the string's own buffer, however tight it is. So a tailRoom() accessor (capacity minus size) lets the reader check the room and fall back when it is short. A test should show that a copied Data has at least kTailRoom to spare. It should also parse a shrink-to-fit adopted string and a short subdata correctly.